In the lane-parallel bout code, poison halves hit points, magic points and the fixed values by rounding up. It does so with a division, a remainder test and a mask-to-one conversion on every lane. The defeat test after each attack and response step compares both fighters' hit points to zero separately and combines the two masks. These hot paths should produce cheaper vector code while giving exactly the same results. That includes negative values, which poison can meet. The vector halving should be checked lane by lane against the scalar rule, across positive and negative inputs.

Today AttackIn defines a local halve_up lambda, x / 2 plus L::One(x % 2 > 0), and applies it under the poison mask to defender_hp, defender_mp and every bout.fixed entry of the poisoned fighter. On vector lanes, signed division and remainder by 2 are lowered to several shifts and fix-ups, and the compare plus conversion adds more. The intended result is division rounded toward positive infinity. For any sign, (x + 1) >> 1 gives that result. For example -3 becomes -1 and -4 becomes -2, which matches the lambda, because truncating division of a negative odd number already rounds up and x % 2 > 0 is false there. So I will put a HalveUp on the lanes type and call it at all three sites. Keeping it on L, and not as a generic lambda, lets each lane implementation choose its cheapest form. The one edge case is the largest 32-bit value, where x + 1 overflows. Hit points and magic points should never reach that, but I should keep it in mind.

For the defeat test in AttackStepIn and ResponseStepIn, (attacker_hp <= 0) | (defender_hp <= 0) is the same as min(attacker_hp, defender_hp) < 1 for integers. That is one min and one compare, not two compares and an or. The lanes type only has Min(Int, int32_t) against a scalar bound, so it needs a two-vector Min(Int, Int) as well. It should be written as ?: on a comparison, like the existing one, so compilers emit a min. The attacker-first ordering that decides which fighter lost lives in Defeat and is not affected.

Any other lanes type used with these templates, probably a scalar one, will need matching HalveUp and Min overloads. That still needs a look. The test in ArithmeticAsTheScalarRules should compare the vector HalveUp with the scalar HalveUp on values minus the roll. This covers odd, even and negative inputs in every lane, including the -base lane.